When the engine refuses a connection, the outcome should be clear and predictable, and the tests should pin it down. Three cases matter: a node that is not attached, a bus the source node does not have, and a player output in a format the player cannot render, such as interleaved float. Each refusal should print a one-line reason on the error stream, prefixed with the engine's name and naming both nodes where they are known. The connection must not be made, and the player must keep its previous output format. Without this, a caller who wires a graph wrongly gets silence and no explanation.

The edge-case suite for the engine already covers start-up shape, detaching, restarting without a file, manual-render refusals, the session's failure hook and an engine with no output. It says nothing about refused connections. I need to check how `connect` behaves today in each of the three situations. It may already print something and bail out, print inconsistent text, or quietly partially wire the node or adopt the format first. If it does anything short of a clean refusal with a reason, the engine code has to change alongside this test.

The wanted behaviour is one line per refusal, prefixed "AVAudioEngine: ". The line is either "cannot connect nodes that are not attached to the engine" or "cannot connect X to Y: " followed by the reason, with X and Y taken from the nodes' `description()`. I build the expected strings from `description()` rather than hard-coding node names, so the test does not break if descriptions change. For the bus case I use `connect(player, mixer, 1, 0, stereo)`, on the assumption that the player has only bus 0. For the format case I use `AVAudioFormat::make` with the interleaved flag set to true.

I write it as a table of cases with a `std::function` each and wrap every case in `SCOPED_TRACE`, so a failure names the case. gtest's `CaptureStderr`/`GetCapturedStderr` lets me compare the whole stream exactly, which also catches stray duplicate lines. Since the captured stream must equal exactly one line, the engine must print nothing else during these calls. That needs a look if it logs elsewhere on connect.

"Not made" is checked two ways. After each case, `inputNode(mixer)` must still be null; this relies on the `OfflineEngine` rig leaving the mixer's input unconnected, which probably holds given the start-up-shape test, but I should confirm. After the loop, the player's bus-0 output format must still equal standard 48 kHz stereo. That catches an engine that stores the interleaved format before rejecting it. I also update the file's header comment to list the new coverage.